The raw-data graph view keeps two copies of its setup state that can drift apart. Its statistics can be worked out from the view's own loaded copy of the values even after the graph control owns them, so the figures may not describe what is actually drawn, including when zoomed. The statistics rows first take a colour from the look and only later get the drawn subset colour. The data-cursor setting and annotation are applied differently depending on whether the control is new. Statistics and colours should always follow the plotted data. The affected sources should also be rewrapped to the narrower line width.

Today `StatisticsOver` picks its values with `control_ != nullptr && loaded_.x.empty() ? control_->Data() : loaded_`. So even once the control exists, the view falls back to `loaded_` whenever that member still holds x values. Whether it does depends on how the values were handed to the control, and a moved-from container is not something I want to reason about. `ShowZoomedStatistics` takes its point range from `control_->Data().PointsBetween(...)`. Those indices then get applied to whichever source `StatisticsOver` happened to choose, so any mismatch gives figures for the wrong points.

The clean rule is simple. The values belong to the view until the first build gives them to the control, and from then on the control's data is what is drawn. I'll choose the source on `control_ != nullptr` alone and write that rule as a comment. I won't clear `loaded_` explicitly and keep the emptiness test. The emptiness test is exactly what makes the current choice depend on something the view doesn't really control.

The statistics colour works the same way. `StatisticsOver` fills each row with `look_.plotColors[index]`, and `SetupGraph` then overwrites every row with `settings.subsets[position].color`. Only the second assignment matters, because that is the colour the subset is drawn in, and the look may have been changed through the control since. I'll leave the colour empty where the rows are built and keep the single assignment in `SetupGraph`, with a comment saying why. Any other caller of `StatisticsOver` that relies on the colour would need a look; as far as I can tell the rows are always coloured through `SetupGraph` before the table is made.

`SetupGraph` itself has two branches that set overlapping things. On first use it creates the control and calls `BuildGraph`, which sets `settings.dataCursor` and seeds the menu item with `show_data_cursor_`. Otherwise it sets `dataCursor` and the menu item's checked state itself. Both branches also copy `attributes_.annotation` into `annotation_`, whose only use in this code is the annotation string. I'll drop the else branch and the copy and set the cursor and the checked state once, after the control is sure to exist. The annotation will read `attributes_.annotation` directly. `BuildGraph` keeps building the menu item but stops setting `dataCursor`. I need to check whether `BuildGraph` is reached from anywhere other than `SetupGraph`. If it is, that caller would probably need the cursor applied too. The `annotation_` member and its declaration in the header should go if nothing else reads it.

The rest is rewrapping to the narrower column limit across this file and its neighbours, such as the statistics table, the graph look, the value loader and the tests. It should leave behaviour alone, so I'll keep it mechanical: break long initialisers, conditions and call arguments, with no renames mixed in.

For tests, the existing graph view tests already check the single-channel statistics text and that the first subset is drawn in red. I'd add a case that builds a graph, zooms to a subrange and checks that the statistics match the values of exactly the points in view. Another case should change a subset colour through the control, re-run setup, and check that the statistics row takes the drawn colour. A third should toggle the data cursor in the attributes and confirm that both `dataCursor` and the menu item's checked state follow it, on first creation and on a later setup. A last check should confirm that the annotation shown matches the attributes after they change.